Gradient buttons currently draw their background through their own routine so that, under the button's clip, the edge is softened once, whether it is drawn directly or replayed from a kept picture. Plain buttons with a background image do not get this, so their clipped edges can come out softened twice. The same edge handling should apply to every button with a background image. The gradient buttons should then draw as ordinary buttons do. A kept picture must also stay correct when a button's clip is turned on or off after it was drawn.

Right now this file has its own drawing path. KLDrawGradientButtonBackground reads the canvas matrix through cairo. When the transform is upright and the button clips, it widens its own clip out to whole device pixels and paints the background image with a GOOD filter and PAD extend. Otherwise it falls back to canvas.drawImage. KLGradientButtonKeepsDrawing gates keepsDrawnContent: it refuses any unclipped button and any resizable background. The header and KLBlackGradientButton use both functions, and nothing in ui::Button knows about any of it. So a plain Button's drawContent still calls canvas.drawImage over its bounds. Where a bound falls between device pixels, that image cuts and softens its own edge, and the clip softens it a second time.

The cause is general, not specific to gradients, so the fix belongs in ui. I am moving the drawing next to ImageView as a helper that takes the view, the image and the destination rect. Then Button::drawContent uses it, and the gradient buttons can drop their drawContent overrides completely. I considered keeping the gradient routine and having Button call into it, but that would make ui depend on this file. I also considered generalising only the keep test. Neither is right. The helper also widens only the sides of dest that actually reach the bounds, so an image placed inside the view keeps its own edges.

The keep decision changes too. The old gradient code never kept an unclipped drawing, out of fear that a clip set later would soften the picture again. Instead I plan to record the clip state when the view's display serial changes, and treat a changed clip as a reason not to reuse the picture. With that in place, an unclipped view can be kept. A clipped view can be kept when the image is not resizable and either covers the bounds or stays clear of the soft edge and rounded corners by the corner radius plus one point. Button gets backgroundMayBeKept, and the base keepsDrawnContent now also requires it. Both gradient headers return it directly, because their backgrounds are set at layout, which already bumps the serial.

In this file, the cairo and Canvas includes go, as do the two free functions and KLGradientButton::drawContent. layoutSubviews, configBackgroundImage and the image helpers such as KLHalfGradientImage stay as they are. KLBlackGradientButton loses its drawContent the same way. I still need to grep for any other caller of KLDrawGradientButtonBackground or KLGradientButtonKeepsDrawing, and for anything else that depended on the header comment's promise. Edge cases to watch: the non-upright fallback, zero alpha, an empty dest or empty bounds, a dest smaller than the bounds, and a clip range that collapses to nothing.

Tests should cover these cases:
- A gradient button at fractional bounds with a corner radius: the direct drawing and the kept-picture replay should match pixel for pixel, with a single soft edge.
- A plain Button with the same background should give the same result.
- Toggling clipsToBounds after a picture is kept should force a redraw rather than a reused picture.
- A resizable background under a clip should never be kept.
- An unclipped button should now be kept.